The resource-not-found error codes are declared only in the resource-loading header. Any code that wants to report or compare these errors has to include the resource machinery just to get three numbers. They should be available with the other Win32-style error codes.

The resource header declares ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND (1812, 1813, 1814) right after its handle typedefs. Every other DWORD error code, such as ERROR_NOT_FOUND, ERROR_TIMEOUT and the WinINet range, lives in the shared error-code header. So error-mapping or message code that needs these values either can't see them or pulls in resource types it doesn't otherwise need. That header also documents the resource layout, and its comment now grows to cover icons, sounds and menus, so it is probably going to be used more widely.

I'm moving the three constants next to ERROR_NOT_FOUND and deleting them from the resource header, so each name is defined in exactly one place. Even though they are inline constexpr at namespace scope, both copies could not coexist in a translation unit that includes both headers, even if the values matched. Besides, a second copy could drift, so I'm removing it. The resource header then needs to include the error header, unless it already does; I still need to check that. Code that got these names through the resource header keeps compiling only if that include chain holds. A test should pin the three values, so that an error-to-message lookup keyed on 1812 to 1814 still finds them.